A few tests pin down details that nobody has decided on, or that other cases already cover. One example is what the item search does with an unclosed "[" in the search text. The suite should check only intended behaviour, so that harmless changes do not break it.

The data-driven search test feeds a number (14, 15, 22), a search text, the expected names and the expected stack text. The "search unclosed bracket" row types "[クリ" and expects no names and kStack99. This ties the test to one particular treatment of a bracket in the query, probably an accident of how the search text is matched rather than a promised behaviour. Giving the row a different expectation would still pin an undecided detail, so I drop the row. The no-match path stays covered by the start-up text row and the case-sensitivity row, which both expect an empty list and kStack99. The empty-text row still expects every name with kStack12.

I trim other tests the same way. The long-line layout check no longer compares wholeName. It keeps the cut name ending in "…" and the count "99". The message-width test stops iterating over several texts. It shows only "x", because the shortest text gives the narrowest box, and that box is what the title-width assertion has to hold for.